Storing a diagram on a PostgreSQL server costs several round trips today: the conditional update, a separate history-row insert, and, when the update is refused, more queries to find out why. On a slow link every save pays for all of them. A store, together with its history row, should reach the server in one round trip and still tell whether it was refused because the row is missing, held by another user, or changed since it was loaded.

Right now StoreDiagramText takes the history step as an opaque std::function. TakeHistoryStep builds a lambda that runs its own INSERT with a subselect for the diagram name. Because it is opaque, the store can only run it as a separate statement after the update, inside the same transaction. When the update writes nothing, the store queries again to find the reason. I can't fold an opaque callback into SQL. So I'll describe the history row as data: table, plain column names, a select list with "?" placeholders, and its values. TakeHistoryStep then returns that description. It stays callable as a step for the local path, running INSERT INTO Table (Columns) VALUES (Select). On a server, the store builds a single WITH statement. The update uses RETURNING ChangeCounter. The history insert selects FROM stored_row, so it only happens when the update actually wrote. The final select reads the counter and the OpenedByUserID from before the update.

Edge cases. When the row is missing there are no result rows, so the outcome is Missing. A null counter with an owner who is neither 0 nor the user means HeldByOther, and anything else refused means ChangedSinceLoaded. Any other alsoStored callback still has to run as its own statement, so the std::function parameter stays. The server path has to send the write lock in the same text, which is what ExecServerStatement's Before statements allow. Tests should pin down that a refused store inserts no history row, that each of the refusal reasons is reported correctly, and that a successful store returns the new ChangeCounter.